The separators in the annotate tools bar do not show the intended dark-theme look. They still draw with the default style instead of the thin grey line with small margins used elsewhere in the bar. They should match the bar's styling so the groups of tools look consistent.

kToolsBarStyle styles the toolbar named AnnotateTools with descendant selectors. The rule "#AnnotateTools QToolBar::separator" only matches a QToolBar nested inside the AnnotateTools widget. It does not match the bar itself. Because the object name is on the QToolBar, its own separators never pick up the grey background, the 1px width or the 4px/3px margins. A selector naming the widget itself does reach them: QToolBar#AnnotateTools::separator.

I am adding that rule next to the existing one rather than replacing it. The old selector still covers any nested toolbar, and keeping it costs nothing. A short comment says why both are there, so nobody "cleans up" the duplicate. The other rules (QToolButton, QLabel, QCheckBox) are true descendants and already work.

A test could fetch toolsBar through AnnotateWindowTestAccess and check that the stylesheet applies to its separators. It probably suffices to confirm the rule is present, because separator rendering is hard to assert.